The event dispatcher adds a thread only when every thread is busy and no event was delivered for a while, meaning a listener is stuck. If events simply arrive faster than one thread can deliver them, they pile up, and no extra thread ever starts. Events should not fall behind like this; dispatch should grow toward one thread per core.

Today the watcher in watch() waits kStuckMs while busy (no idle thread and nobody polling) and 5 * kStuckMs otherwise. On waking, it starts a thread only if the dispatcher is still busy, _progress has not moved, and _threads is below kMaxThreads. That covers a listener that never returns. A thread that keeps delivering events bumps _progress, though, so a backlog in _ready never triggers growth. I add a second reason to grow. I record whether the dispatcher was busy with a non-empty _ready before the wait. If it is still busy and _ready is still non-empty after the wait, I start a thread, capped at std::thread::hardware_concurrency().

I considered reusing kMaxThreads as the backlog cap. I rejected it because that limit exists to route around stuck listeners. Throughput gains beyond the core count are unlikely. One edge case: hardware_concurrency() may return 0, which just disables the backlog path. Extra threads still end after kIdleMs without work. I also restructure the check to bail out early with continue when not busy, and I update the header comment. A test should keep the event queue full with fast listeners and check that threads grow past one but never beyond the core count. A second test should check that a stuck listener still gets a helper thread.